In the plain record windows, the last move arrow button can be cut off at the window's right edge, because the window's width is fixed and does not follow where the buttons actually end. Every button should sit fully inside the window.

Right now declarePlain lays out the fields and then gives the window a fixed client size with a hard-coded width of 7080 twips. The height is already worked out from fieldsEnd(), with a floor of 3450, plus 105. The width ignores where the move arrow buttons end up. When cmdLast sits further right than the fixed width allows, it is clipped. I want the width to follow that button instead: take cmdLast's geometry, use right() + 1 because QRect's right() is inclusive, turn the pixels into twips with Twips::fromPx, and add 150 so the margin past the arrow matches the fields' 150 column start. Raising the constant would only hide the problem until the next layout or DPI change. That needs the Twips header included here. cmdLast must already have its geometry set when declareFields returns, and I still need to check that.

For the test, I open the window, walk every QPushButton it has, map each button's rect into window coordinates, and assert that the window's rect contains it. The button's object name goes in the failure message so a clipped button can be found.